The function that decodes an archive block does too much in one body. It checks the block's head (format byte, channel count, announced sample count, and whether the bytes can hold that many samples) and then decodes every sample. That makes it long and hard to review. The head check should stand apart, so the decoding loop reads on its own and the head rules can be looked at in one place. The behaviour must not change: the same blocks are accepted, the same ones refused, and the same error messages are reported.

Today DecodeArchiveBlock starts with a run of head checks. It needs at least 3 bytes. The first byte must equal ArchiveBlockFormat. The second byte gives the channels, which must be 1 or 3. A var-uint count follows. Last, a guard refuses any count whose samples could not fit, at one byte per channel plus one for time, in the bytes left. Only after all that does it work out dayStart and dayEnd and decode. I want that head reading in its own helper in the file's anonymous namespace, next to Fail. The helper advances p to the first sample and passes channels and count back by reference. The caller then only declares channels and count and returns false if the helper fails.

I keep every message text and every comparison exactly as it is. The length test becomes end - p < 3 rather than bytes.size() < 3. That is the same check, because p still points at the start of the bytes when the helper is called. channels stops being a const initialised from p[1]; it becomes a plain int set to 0 that the helper fills. The rest of the decoder reads channels and count just as before. I could also have made the helper return a small struct, but out-parameters match how GetVarUInt already works in this file, and they keep the caller short.

The helper must still reject the count before anything is sized from it. So the overflow-safe uint64_t product stays inside it, and the caller must not allocate until it returns. Existing tests of DecodeArchiveBlock should pass unchanged. Tests worth having or keeping: a block shorter than 3 bytes, an unknown format byte, 2 channels, a count cut short, and a count larger than the remaining bytes allow. Each should fail with its message, and a well-formed 1-channel and a well-formed 3-channel block should still decode.